The board libraries, the simulator, the loader, the platform device layer and the config tool each keep their own copy of board facts. These are library names, device names, board and line counts, line windows and the "\\.\" device path prefix, so the copies can drift apart. The wanted outcome is one shared source of these facts, and the board library's switches header should say which of its fields come from it.

Today the simulator keeps its own BoardKind table with deviceBase, maxBoards, lines, lineWindowWords and a switch style. The loader compares Kind text against literal "VX20Mst" and "VX20Pcc". The platform device code hard-codes the "\\\\.\\" prefix, and the config tool spells every library name by hand. The board library's BoardTable in this header also carries a name, deviceBase, boardCount, lineCount and lineWindowWords. Its comment says deviceBase is a "%s%d" path base, which suggests the prefix is baked into it. With the names moving into support/wire/board_types.h and the prefix into support/wire/driver_requests.h, that comment becomes wrong.

I am keeping BoardTable as it is rather than replacing it with the shared row. Version, moduleName, objectName and the switches stay the library's own. The header comment will say which fields mirror the library's row of the board types. deviceBase's comment will say it is the bare device name, and that the driver path is wire::kDevicePathPrefix, then deviceBase, then the device number. Whoever builds the path in the library body probably needs checking to make sure it adds the prefix. A test should pin down that each library's name, deviceBase, boardCount, lineCount and lineWindowWords equal its board_types row. It should also pin down that the composed path equals "\\.\" plus the base plus the number.